When the router is not running, every enumeration and refresher fails to map the shared router block, and each failure writes a line to the provider log. The log fills with repeated lines. Only the first failure in a stretch of absence should be logged. After the block maps again, a later absence should be logged again.

MapRouterBlock simply calls g_routerBlock.Initialize with WriteProviderLog as the logging callback, so every caller that tries to map the block while the router is away gets its own log line. Enumerations and refreshers call this repeatedly, so the noise scales with call volume. I want to log once per absence. I probably shouldn't change Initialize itself, because it is a generic shared-memory helper and doesn't know about "absence". Initialize already takes the logger as a pointer, so passing nullptr on repeat attempts is the simplest lever. That still needs a check that Initialize tolerates a null callback.

I track the absence with an atomic bool. I use exchange(true) to decide whether to report, which keeps concurrent callers from both reporting the first failure. After a successful map I reset the flag to false, so the next outage logs again. A minor race remains: a failure concurrent with a success could leave the flag set, which is acceptable. Tests should pin down three things: exactly one log line across several failed calls, none once mapped, and one more after a new absence.